Copying a whole volume of quote items is slower than it should be. Every record is decoded into fresh allocations and then encoded again, even when its stored bytes are exactly what encoding would produce. Decoding should reuse buffers from record to record, and a copy should be able to take such records' bytes unchanged, with every item's contents kept exactly as before.

Today `decode_record` reports only `kDecoded`, `kTruncated` or `kOtherForm`. On success the item changes exactly as `read_record` would change it. The body is split from a `std::string`, and `make_text` allocates a new block for each text field. So every record costs allocations, and the caller cannot know whether the bytes could be copied verbatim. I will add an overload of `decode_record` that takes a scratch string the caller keeps from record to record. I will add a protected `set_texts` that writes the classification and text into the item's existing zstring buffers when they are large enough. A new result, distinct from `kDecoded`, will mean the record decoded and its bytes match `encode_record` output. The old overload stays, so existing callers keep working.

Byte-exactness needs care. A leading zero on a longer number, a negative zero, a separator byte other than a space, or bytes after the fifth field all still decode, but they must not count as as-written. `set_texts` assumes the bytes hold no zero byte. Now that `split_body` no longer checks for one, the zero-byte check needs a look to confirm it still happens before any text is set. Tests should pin down each non-plain form, buffer reuse across items, and the item staying untouched on truncation or another form.